Pictures exported to HTML and XHTML come out as a table wrapped inside a paragraph. A paragraph cannot contain a table, so the exported pages are invalid markup and the XHTML page fails validation. The XHTML picture also centres itself with a presentational align attribute, which the strict page does not permit. Exported pictures should produce valid markup. Each picture should stand as its own centred block and must not end up inside a list or a preformatted block that is still open.

Both PictureComp::WriteHTML and PictureComp::WriteXHTML currently open a p element, write a one-row, one-cell bordered table holding the picture, and then close the p. In HTML the table's start tag implicitly ends the paragraph, which leaves a stray end tag. In XHTML a table inside p is simply invalid. The XHTML version also writes align="center" on the table, and the page is supposed to use CSS in place of presentational attributes. The fix for both writers is to drop the wrapping paragraph. For XHTML I also replace the align attribute with class="picture", so a stylesheet rule does the centring. The page's styles probably need a matching rule, and I still need to check that.

One edge case matters in the XHTML writer. Lists and the preformatted block stay open across paragraphs until a paragraph of another kind closes them. Once the p wrapper is gone, a picture coming right after a list item or a source line would be written inside that ul or pre. So WriteXhtml first calls CloseOpenBlocks on the writer before it emits the table. I put that call in WriteXhtml rather than WriteXHTML because the element writer interface does not carry the block state. TableComp::WriteHTML has the same p wrapper, and I remove it there as well.

Tests should check that the HTML output for a picture has no p around the TABLE. They should check that the XHTML output has a table with class="picture" and no align attribute. They should also confirm that a picture following an itemized item or a source-code paragraph comes after the closing ul or pre, not inside it.